On Windows the program is built as a window program. Started from a console with --help or with bad arguments, its messages go nowhere, so the user sees nothing. A double click should still open no console window. Also, a design file path that contains Chinese characters can be lost when the program reads its command line on Windows. The path should reach the program intact, because students name their folders and files in Chinese.

Today main builds its own QStringList by calling QString::fromLocal8Bit on each argv entry, then hands that list to commandline::parse. On Windows argv holds only what the system code page can represent, so a path with Chinese characters in it can already be damaged before it is decoded. A short-lived QCoreApplication named reading already exists there so the translator can work. I can pass QCoreApplication::arguments() from that object instead, which gives the full command line in Unicode on every platform. That removes the hand-built list entirely, and I don't need a Windows-only branch that calls GetCommandLineW myself.

For the console, a window-subsystem executable starts with no stdio attached. Switching to a console build would flash a console on every double click, so instead I attach to the parent's console only when there is one. The check is that GetStdHandle(STD_ERROR_HANDLE) is empty and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Then I reopen stdout and stderr on CONOUT$. If stderr is already a handle, as when the caller redirects it to a file or pipe, I leave it alone so the redirection keeps working. The call must come before any parsing prints anything, so it goes in right after the early argument scan and before the application names are set. The Windows header is included only under Q_OS_WIN. A test should confirm that a path with Chinese characters reaches the request unchanged. Checking that --help text appears in the launching console is probably a manual check.